A song can only end at its repeat point or play on to the frame limit. A player that wants the loop heard a few times, say twice through the repeating section, has two poor options. It can cut the render at an arbitrary frame limit, which ends mid-phrase. Or it can loop playback itself, which loses the song's real ending. I want to be able to ask for a number of passes through the repeat, through fhxm_set_repeat_count. The song should then end exactly where it comes back to the repeat for the last time. The scan, render, reported length and seeks must all agree on that end to the frame.

Today `engineTick` ends a run when `plan.endAtRepeat` is set and `rowRepeats(replayer.rowsPlayed, state)` reports, on a tick 0, a row start that was already played. `scanSong` covers two cases. With `endAtRepeat` true, the run itself stops at the repeat. The observer `noteRowStart` never looks for the repeat, because `findRepeat` is false. After the run, the repeat order and row are read from the replayer's `songState` whenever the run ended before the limit. With `endAtRepeat` false, the watch finds the first repeat itself, and it stops recording order starts and rows there. Nothing lets a run play through the repeat and then stop at it later.

I will carry a `repeatCount` in `RenderPlan` and a `repeatsLeft` in `Replayer`, set by `beginRun`. Keeping the count in the replayer matters because copies of that record are the checkpoints. A render restored from a checkpoint mid-song then still knows how many passes remain, and a seek ends at the same frame as a render from the start. When the repeat is hit with passes left, I decrement the counter and clear `rowsPlayed`. I then call `rowRepeats` once on the current state, so the row we are standing on counts as played. The same rule then finds the end of the next pass. I prefer this to counting how often one particular order and row comes back. After a pass, the song may re-enter by a different route, such as the restart position after the last order. Resetting means "ends where it comes back" keeps its one meaning for every pass. With no passes left, the run ends exactly as before. The frame limit still bounds the whole run, so a large count cannot run away.

The scan needs care with the repeat it reports. The header says the repeat is where the song first came back, while the frames and rows cover every pass. So when `endAtRepeat` is on with a non-zero count, I turn on `findRepeat` so the watch records the first repeat's order and row. A new `rowsPastRepeat` flag keeps it recording row starts after that point instead of returning. The `rowRepeats` check on the watch's own rows must then run only until the first repeat is found. `orderStarts` only fills entries still below zero, so order starts keep their first-pass frames. The `frames` value set at the first repeat is overwritten afterwards by the run's end, capped at the limit. The fallback that reads the repeat from `songState` must now apply only when the watch found nothing. Otherwise it would replace the first repeat with wherever the last pass ended.

There are edge cases. A count of 0 keeps `findRepeat` false and `rowsPastRepeat` true. In that case the first-repeat branch never fires, and the watch records every row start the run reaches, which ends at the repeat anyway. Output is therefore as before. A count of -1 means playing on to the limit, but `repeatsLeft` of -1 would stop at the first repeat, since the check is `<= 0`. So the caller must turn -1 into `endAtRepeat` false, and the player's `scanFrom` and `planFrom` do that. If the limit cuts a pass short, frames is the limit and the repeat is still the first one found.

Other code has to follow. The player keeps the count and a `baseRepeatCount`, so a cached base scan is reused only when the count matches. The plan and scan are built from one place, so render and scan agree. The public setter and its documentation also change. The set-end path and seeks probably also need a look, to make sure the count reaches every scan and plan they build.

Tests should check several things. A count of 0 gives the same frames, repeat and rows as today. A count of 1 on a song with an intro ends a loop length later, and its repeat order and row are unchanged. A small limit caps a large count. A count of -1 runs to the limit. Seeking past the first repeat and rendering to the end gives the same total frames as a straight render.